While dragging a docked panel, a floating dock form that sits over the owner's main window is not recognised as a drop target. The drag should find our visible floating forms wherever they lie on screen, so panels can be docked into them.

In DockDrag::FormAt I first ask QApplication::topLevelAt which top-level window is at the cursor. If that is one of the manager's visible TDockFloatForms, I return it. Otherwise the code gives up with nullptr whenever the top-level is anything other than the drag band. It only falls back to scanning the manager's forms, last to first and checking frameGeometry, when the band or nothing answered. The problem is that topLevelAt can report the owner's main window even where one of our forms lies above it, since the forms stay above the owner. The early return then hides that form from the drag.

I'll drop the early return so the geometry scan runs whenever the first check fails. I'll reword the comment to cover the band, the owner's window or no window answering. The scan only accepts visible forms and still walks from the last to the first, so stacking order is respected. A catch is that a foreign top-level window covering one of our forms now also falls through to the scan, so a form behind such a window could be matched. That seems acceptable for our own application. A test should place a floating form over the main window and check that FormAt returns it at a point inside it, and nullptr at a point outside every form.